Two writers of the instance's XML configuration each carry a private copy of the same job: escape the token values for XML, expand a template into the target file, and turn a template failure into the "could not create" provisioning message. The copies have already drifted in how they handle a token with no value and in how long the escaped text is kept. I want one shared behaviour for escaping, null tokens and failures, so a fix to one writer cannot miss the other.

In this file, write_xml_file calls a local expand_template that takes a list of name/value Token pairs. It escapes every value into a vector up front, calling xml_escape even when the value is null, and keeps that vector alive because TemplateProcessor borrowed the strings. A null value is passed on as null, which leaves the token in the file unreplaced. A TemplateError becomes ERR_CREATE_MESG with the target path and the error text. The admin server writer has its own copy with an array of optionals. It escapes only non-null values and repeats the same comment about the processor borrowing its values.

I will move this into one expand_xml_template behind confgen/xml_template.h that takes TemplateToken pairs. Both writers then call it, and this file loses its Token struct and the vector, xml_text, message_catalog and template_processor includes. The admin writer should also take its template path from template_directory(spec) instead of building it from server_root by hand. The shared version must keep three rules: escape only non-null values, pass null through so the token stays unreplaced, and report ERR_CREATE_MESG with the target path. Keeping escaped copies alive mattered only while the processor borrowed its strings. The new processor test says names and values are now copied when add_token is called, so the shared helper does not need to keep the escaped strings alive.

Tests should pin down several things through the shared function. A value holding XML special characters comes out escaped. A null value leaves its token in the output. A missing template yields ERR_CREATE_MESG naming the target. Finally, the output of both writers should stay the same.